After buying a charge, the app cannot show the "bought charge" confirmation screen, because the storyboard does not know that screen and cannot create it by its identifier. The confirmation screen should open in every supported language, the same way the bill-paid confirmation already does.

BKRegisterPaymentScreens is where payment screens get made available. Some go to the storyboard through platform::Storyboard::registerScreenInAllLanguages, keyed by their kIdentifier. Others go to BKScreenCatalog, keyed by kClassName. The bill-paid confirmation uses the storyboard path with a factory built on platform::ViewController::make. The bought-charge confirmation controller is not registered anywhere, so any lookup of its identifier probably fails. I will register it the same way as BKBillPaidViewController, right next to it, and include its header.

I am choosing the storyboard path rather than BKScreenCatalog. A confirmation screen like this is probably reached by storyboard identifier, not by class name, and registering it in all languages keeps localized layouts consistent. I still need to check that BKBoughtChargeViewController defines kIdentifier and that the string matches what the calling flow requests. A test should show that the identifier resolves to a BKBoughtChargeViewController in each language once registration has run.